The navigator and contents tabs and the notes dialog show small button strips, but their toolbar resources are never registered. Looking them up returns nothing, so those strips have no buttons or commands. They should be registered alongside the main toolbars and be checked by a test.

This header declares registration functions for strings, cursors, menus, accelerators and the main toolbars. For toolbars it only exposes the main bars with their button images and palette. The per-tab strips for the navigator and contents tabs and the notes dialog have no data and no registration, so a lookup by id finds nothing. These strips carry only commands, not images, so I give them their own table of plain toolbar resources instead of forcing them into the main toolbar structure with its images. I declare a registration function and an accessor for that table, and the program-resource registration calls the new function after the main toolbars.

The test should go through the table and look up each strip by id. It should check that the strip is found, that its button width is 14, that the command list matches the table, and that every entry is either a separator (0) or a known command. It should also pin down the exact command list of the library strip.